The daemon's path-discovery and protocol types sit inside the daemon's own tree. Yet the CLI, the app, benchmarks and agent tooling all depend on them. They should live in a shared daemon API area, so that clients can use them without reaching into daemon internals.

This header declares the daemon metadata record and write_daemon_metadata. It currently includes "daemon/paths/daemon_paths.hpp" and takes a paths::DaemonPaths. Inside namespace zorvane::daemon::server, that resolves to daemon::paths. The same type is also used directly by CLI commands such as logout, auth and claude, by the app state and by the bench sandbox. This means client-facing code depends on a daemon-internal header. The fix is to move DaemonPaths, and probably the protocol types like ControlStatus and StatusResponse, into a separate daemon_api module. Consumers then name it as daemon_api::paths::DaemonPaths.

I am doing the move in one pass rather than adding a forwarding alias in the old namespace. A shim would let new code keep reaching into daemon/paths. Here that means swapping the include and fully qualifying the parameter, because the unqualified paths:: would no longer resolve. Every other user must be updated at the same time. That includes the control host, run_service's offline_lister, handoff import, the CLI and the bench code. The build files will probably also need the new module as a dependency. No behaviour changes, and the metadata write and its error text stay as they are. Compiling everything is the main check, along with the existing tests for metadata writing.